When a request's work is stopped, because the client disconnects or the server is shutting down, the API has no error answer of its own for that case. Such requests should get a distinct 503 "canceled" reply with a retry hint, so clients can tell a stop apart from a busy server or an internal failure and resend the request.

Today Describe maps each ApiError to a status and a code string. The kinds are bad_request at 400, internal at 500 and busy at 503. Anything unmapped falls through to 500 "internal". The only ready-made 503 answer is busy(), which sends "server busy…" with "Retry-After: 1". Work stopped by its Context therefore has no answer that names it. Reporting it as internal would blame the server for something that is not a fault. Reusing busy would send a memory-budget message that doesn't match what happened.

I'll add a kCanceled kind that Describe maps to {503, "canceled"}, plus a canceled() helper built like busy(): it calls writeErr and sets "Retry-After: 1". I keep it at 503 because a client that is still connected during shutdown can simply retry. If the client has gone, nobody reads the reply anyway. The enum and the header comment change with it. Places that check the Context still need to be switched over to return canceled(). A test should pin the status, the "canceled" code, the message text and the Retry-After header.